The one-time card dialog and the guest card dialog each carry their own copy of the same logic: the right-aligned command row, Enter/Escape key handling, the show-an-error-and-focus helper, checking and parsing the issue-to name, and creating the user the card is issued to. Keep one shared version so both dialogs behave identically and a fix lands in both.

Both dialogs already derive from CardDialog, which holds m_surname and m_firstname. Yet each still defines its own fail, its own parsing of the issue-to box inside validation, and its own issueToUser, with its own m_parsedIssueTo and m_issueUser. frmOneTimeCard builds its command row with a 100-minimum-width loop and switches on Return, Enter and Escape in keyPressEvent. I move all of this into the base class. Each dialog owns its own issue-to QLineEdit and issue button, so I pass them in rather than adding virtual accessors. Escape goes through a std::function because closing probably differs per dialog. The derived headers must drop their duplicate members and declarations, and their includes of GuestRules, UserCreation and QHBoxLayout move to the base.

The behaviour must not change. With IssueTo set, a blank box fails with -31155 and takes focus. A parse error shows its own message. Parsing runs only when the text differs from the last parsed text; it rewrites the box to the normalised form and clears the cached user. An empty box yields user 1. Otherwise a user is created once and reused across retries. Tests should pin these points. They should also check that Enter clicks a focused enabled button, otherwise the issue button only if it is visible and enabled, that Escape calls close, and that other keys return false.